The noise statistics currently take every sample field at face value. A torn record, a stray character or an out-of-range reading is decoded into a number anyway and folded into the mean, extremes and RMS, and nothing tells the user it happened. I want such samples left out of the figures and counted, with an "invalid values" (不正値) column in the noise table. Millivolt figures also read badly: small noise shows as long strings like -0.000133 in mV. Each cell should instead carry its own unit (nV, µV or mV) with sensible decimals.

Today ChannelValues clamps the count to kSampleCapacity, sizes a vector to that count and fills every slot with DecodeField, whatever the slot holds. Whatever the decoder makes of a malformed field goes straight into ComputeNoiseStats, so one bad slot can wreck the RMS or the extremes without trace. The table can't report it either: NoiseStatsHeaders and NoiseStatsCells have no place for such a count, and NoiseStats probably needs a new invalid field in its header.

I'll validate each field's text before decoding it. A new WellFormedSample trims the text. In hex mode it requires exactly six ASCII hex digits. In millivolt mode I hand-parse an optional sign, a mantissa with at least one digit before or after an optional point, and an optional exponent that must have digits. The whole text must be consumed, and the decoded value must be finite and below kMaxMillivolts in magnitude. Hand-parsing rather than trusting a library conversion is deliberate: "inf", "nan", a bare ".", a trailing "e" or trailing junk all have to fail. ChannelValues then keeps only the good values and reports the rest through an optional invalid pointer. ChannelStats sets that count on the computed stats, so callers don't have to patch the struct themselves.

This runs for every sample of every channel, so I don't want a QString per slot. When FieldLatin1 gives a view no longer than SampleBlock::kSlotChars, I widen it into a char16_t buffer on the stack and check a QStringView of that. Otherwise I fall back to Field(i, channel). The data count shown in the table now means valid samples only, and the new column carries the rejected ones.

For display, MillivoltFigure picks the unit by the magnitude of the value: below 1e-3 mV it prints nV with decimals reduced by six, below 1 mV µV with decimals reduced by three, never below zero decimals, else mV. An exact zero prints in mV because the tests require a nonzero magnitude, and non-finite values print "---". NoiseStatsCells keeps the existing `none` check so an empty channel still shows dashes. Since each millivolt cell now carries its unit, NoiseStatsTable stops adding a " [mV]" suffix in that mode. The last, invalid-count column gets no suffix in either mode. Hex keeps " [digit]" and " [bit]" where they were. The "C"-locale formatter that drops the minus sign on zero becomes public as FixedFigure, probably so other text output can reuse it. The old local fixed stays as a thin wrapper, so existing call sites are untouched.

Elsewhere, the window's table, the CLI's acquire --stats and analyze output, and any other caller of ChannelValues need a look. They should pass the invalid pointer and build stats through ChannelStats, or the column will always read 0.

Tests should pin the table text exactly. In hex, the extra header and a trailing count, including a channel with no valid data but three rejects, showing dashes and 3. In millivolts, unsuffixed headers and cells like "10.0 µV" and "-133 nV". For WellFormedSample I want "+.5", "5." and "1e-3" to pass. Five hex digits, non-ASCII hex, "e5", "1e", "inf" and a value at kMaxMillivolts should fail. ChannelValues should count the rejects and return only the rest.